When a system error message arrives in a locale whose character set is not UTF-8, such as Russian in KOI8-R, the updater's failure answer cannot be written as JSON. The call then goes unanswered. Such failures should still reach the page, with the invalid bytes replaced, and the component should keep answering later calls. The updater tests need a way to run under such a locale to show this.

The C library's strerror text follows the process locale once GTK's start has taken the locale from the environment. Under KOI8-R that text is not UTF-8, and a strict nlohmann dump throws. That probably happens on an update thread where nothing can answer the call any more. The shell side is getting a to_json_text helper that replaces the bad bytes with U+FFFD. What the test support still lacks is a way to put the process into such a locale. I'm adding NonUtf8Locale to the test support header: a non-copyable object that owns a TempDir and a ScopedEnv for LOCPATH, and remembers the previous locale so it can restore it.

The test system ships only C.UTF-8, so the locale has to be built with localedef into the object's own directory, with LOCPATH pointing there. If setlocale still fails, the constructor throws instead of letting the test pass for the wrong reason. The test should first check that json(strerror(ENOENT)).dump() really throws under this locale. It should then pin down three things: the rejected answer starts with the store-failure prefix followed by U+FFFD, the next check call still resolves, and the program is left unchanged.